A picture-and-text page whose text is one long word made of many tiny runs in alternating formats, such as bold "a" then plain "b" repeated thousands of times, slips past the long-word guard. The guard reads each run as its own line, so it sees only one-letter words, yet layout treats the whole thing as one word and the window stalls. The guard should measure words the way layout does, so such pages still open and turn quickly.

Today the text overload of palabralonga counts bytes since the last space, tab or line end and reports a long word once that count passes limites.palabra, which defaults to 10'000 bytes. The document overload turns the document into lines with comolinas, and the header says its runs are read as lines. A word broken by format changes therefore never adds up, even though layout probably keeps searching back to the word's start when a line fills, and probably pays for each format change. I want the check to follow a word across runs and reset only at paragraph breaks and blanks.

I'll put the measuring in a small PesoPalabras helper in its own header, peso_palabras.h, so both overloads share one rule. The caller marks paragraph ends with fin() and format changes with formato(), feeds text with texto(), and asks longa(). Because a run boundary can make a word heavier than its byte count, limites.palabra becomes a weight instead of a byte count. Its default moves from 10'000 to kPalabraLonga in that header, and the doc comments need rewording to match. Other code that uses LimitesTexto::palabra or its value probably needs a look. Tests should check that alternating one-letter runs with no blanks count as long, that a paragraph break ends a word, and that plain text with ordinary words stays under the limit. I'll also add viewer benchmarks at 6,400 and 20,000 repeats, both for turning to the page and for opening a book on it, to measure the page-turn and book-opening timings.